The comments around the PNG fault constants and the zlib-damage check in Reason are misleading. They claim every listed fault is this file's own, and that libpng reports stream damage only as a checksum mismatch. They should describe what the code actually matches, so readers are not misled.

The comment above kWrongSize, kUnpacksTooLong and kStreamDamaged says all three are faults only this file sees. That is true of kWrongSize alone. The other two hold libpng's own message text, "Extra compressed data in IDAT" and "Truncated compressed data in IDAT", which are probably warnings that the reader treats as refusing the file. The comment should separate the one local fault from the two libpng messages.

Likewise, the comment in Reason says libpng calls every zlib fault a checksum mismatch until the last row. But the condition it explains also matches kStreamDamaged, the truncated-stream text that comes after the last row. The comment should cover both sides of that boundary: before the last row the damage shows up as "Decompression error" or "ADLER32", and after it as truncation.

Only the comments change. The constants, the matching and the returned reasons stay as they are, so no test needs adjusting. I still need to check where the warnings are turned into refusals, to be sure the new wording matches that.